`kalvora-cli offer` has its own hand-rolled argument loop and its own error printing, so it drifts from the other commands. Option mistakes, missing values and unknown flags are worded and reported differently from `credit` and `picture`, and the credit terms are picked up by a separate path. Worse, `offer --output-dir ПАПКА` fails on every file when the folder does not exist yet, so batch runs into a fresh directory need a manual `mkdir -p` first. Offer should read and report its options the way the other commands do, and create a missing output folder itself.

Today `RunOfferCommand` copies the arguments and lets `TakeCreditOptions` strip the credit options out of the copy and set the credit flag. It then walks what is left by hand. `--credit` sets the flag, and `--date` and `--output-dir` take the next argument. Anything that starts with a dash, other than a lone "-", counts as an unknown parameter, and everything else is a file. Errors go through a local `Usage` that prints "kalvora-cli: offer: …" and the help hint. Runtime failures are written straight to `err` with the same prefix pasted in by hand. The picture command has its own copy of `Usage`, and the credit command has its own option reader, so each command words and catches mistakes a little differently.

I want offer to use the shared parser, so its options are declared rather than hand-walked. I start from `CreditOptionSpecs()` and add `--credit`, `--date` with a value and `--output-dir` with a value, then call `ParseArguments`. `ReadCreditTerms` then turns the parsed credit options into terms, and `ApplyTo` loads them into the calculator. Credit mode is on when `--credit` is present or any credit term was given, which matches what I take the old flag to mean. The operands become the file list. Reading them straight from `parsed->operands` keeps the later count checks unchanged: with `--output-dir` at least one input is needed, and without it exactly two. I still need to confirm that the shared parser treats a lone "-" as an operand, the way the old loop did, because "-" as the target means the standard output.

For messages, `UsageError(err, "offer", …)` replaces the local `Usage`. `ReportError` replaces the hand-built lines for a bad input and a failed save, and `Flushed` replaces the flush-then-check on standard output. The wording of the offer-specific messages stays as it is. Only the prefix and the exit code now come from the shared helpers, and the exit code is probably still 2 for usage errors. The `error` string declared for parsing can also serve `access.WriteFile`, so the second local goes away.

For the missing folder I call `std::filesystem::create_directories` on the output directory once, before building the jobs. It takes an error_code that I ignore on purpose. If the folder cannot be made, the first `WriteFile` fails and reports through `SaveFailedMessage` with the real target path. That gives a more useful message than a separate mkdir error, and it keeps one failure path. This behaves like `mkdir -p`: nested folders are created, and a folder that already exists is not an error. The separator logic that builds `folder` stays as it is.

The signature gains a `std::istream&` so that offer matches picture, which now takes `in`. Offer does not read standard input, so the parameter stays unnamed. The dispatcher that calls `RunOfferCommand`, and any tests that call it directly, have to pass a stream now. The header declaration changes with it, and the build needs the `CommandLine.h` include and `<filesystem>`.

Tests should pin down several cases. An `--output-dir` pointing at a nested path that does not exist gets created and receives the PDFs. `--date` with no value is a usage error and prints the shared prefix. An unknown option is refused. A credit option given without `--credit` still produces a credit offer. With one file, a target of "-" writes to standard output. A folder that cannot be created shows up as a save error for each input and gives exit status 1.